The fake Velmora server used in tests can build generic and error answers, but it has no helpers for the programming answers: the reply to a CV write, a ProgramMode element or answer, and the reply to a decoder finder request. Tests that exercise programming have to spell these XML replies out by hand, which is error-prone. Tests need a reliable, consistent way to produce these replies.

Today the fake server has static builders such as error() and the answering() script, and probably a generic answer(system, content) along with attribute() and number() helpers that I can compose. Programming replies carry optional attributes. ProgramAddress on CvRegister, Address, Protocol and Track on ProgramMode, and Function on QuenorFinder are present only in some of the Velmora's answers. I add a small file-local optional() that emits an attribute only when its text is non-empty. That gives each builder string parameters that default to empty. I don't want a std::optional or a bool flag for every attribute. The cost is that an attribute can't be present with an empty value, and I don't expect tests to need that. Attribute order matters for tests that compare exact lines, so ProgramMode always writes Address, Protocol, Track in that order, then the mode as text.

ProgramMode events reuse the bare element, so I split programModeElement() from programMode(), which wraps it in answer(). The header needs matching declarations, with system defaulting to 1. Tests should check that leaving a text empty drops its attribute, that the attribute order holds, and that QuenorFinder writes the Id in decimal and ends with a self-closing tag.